When the main window is minimised to the notification area, the icon tells the user nothing about memory and offers no menu. The only way back is a left click that restores the window. Users want to see memory in use at a glance while the window is hidden. The icon's tip should gain a line with the figures in use, total and per cent, written in the chosen language's number style. The icon itself should show a bar of memory in use. A menu should let the user show the window, optimise, or quit, with its texts in the current language.

Today frmindex only reacts to the tray icon through Form_MouseMove. That handler asks modSystray::TrayMouseEvent for the message behind the x coordinate. On "LEFTDOWN" it clears the minimised state, shows the window and raises it. Nothing else reaches the tray. refreshDisplay computes the used percentage and pushes it into ProgressBar_usada, and the figures stop there. The tip stays whatever AddTrayIcon was given, and there is no menu at all.

The tray module is getting a place to hold figures, and a menu that it passes on to the host. This window has to feed both. refreshDisplay already has totalMB, availMB and the used percentage in hand, so that is where SetTrayFigures belongs. It is called on every refresh, and the module only tells the host when the line or the whole per cent actually changes, so the frequent timer ticks are not a problem. The tip line is formatted by the TrayFigures helper from a format string and locale. Those come from LanguageTexts, so apply() stores trayInUse and numberLocale alongside the other captions, and each language change takes effect at the next refresh.

For the menu I create a TrayMenu owned by this window at the end of createControls, so it exists before apply() sets its texts. Its show action needs the same restore logic the left click uses. So I pull the body of Form_MouseMove into restoreFromTray, and both paths share it instead of duplicating the state and show/raise calls. The optimise action goes to opmitiza, the handler the optimise path already has. Quit goes to QCoreApplication::quit queued, so the menu's own triggered signal finishes before the event loop begins shutting down. Optimise and show stay direct.

Lifetime is the main edge case. The menu is a child of this window and dies with it, and the host keeps a raw pointer to it while the module keeps a static figures record. So the destructor hands the host a null menu and clears the figures. That way a later window, or a test building a fresh frmindex, doesn't see a dangling menu or stale tip line. This replaces the defaulted destructor. The header needs the new members, the two private helpers, and a trayMenu() accessor for tests. LanguageTexts needs the new tray strings and locale, and every language definition probably needs filling in.

Tests should pin down several things. Triggering the show action restores a minimised window exactly as a left tray click does. Optimise runs the optimisation. After a refresh, the host has been given a two-line tip with the locale-formatted figures and a metered icon. After apply() with another language, the menu texts and the figures line follow it. Destroying the window leaves the host with no menu and the module with no figures.